The synthetic discs the search benchmark writes have descriptions that are almost pure ASCII prose. Bold appears only on one word out of the vocabulary, and one short run of escaped German letters follows another. Real descriptions from word processors carry bold runs and \'hh accented letters in nearly every line. As a result, the benchmark mostly measures the fast path of the RTF reader and says little about typical input. I want a way to generate such richer descriptions, selectable as `--rich`, while leaving the default output exactly as it is so that existing numbers stay comparable.

Today `descriptionRtf` seeds a `QRandomGenerator` from the index and, until the text nears the requested size, draws one word from `kWords`. When the pick is 7 it wraps the word in `\b ` … `\b0`. When the pick is 11 it appends " f\'fcr M\'e4rkte". It also adds " zeppelin" once, after word 21, in files whose index is 42 modulo 100, and it ends a paragraph every 60 words. Formatting and hex escapes are therefore tied to two fixed vocabulary slots, so their share of the text is small and fixed. Reader costs that depend on how often a plain run is broken by a backslash or a brace hardly show up.

I don't want to simply raise those frequencies in place. That would change every disc already generated and break comparison with earlier runs. Instead I'll give `descriptionRtf` and `writeSyntheticDisc` a `DescriptionStyle` parameter, and move the per-word logic into a helper, `appendWord`. For `Plain`, the helper makes exactly one `random.bounded` call per word and emits the same bytes as before. The random sequence, and so the whole file, stays byte-identical. For `Rich`, it draws the word pick and then a second value, `form`, in [0, 24). Form 0 writes the toggle style (`\b ` … `\b0`). Form 1 writes the group style (`{\b ` … `}`), because word processors use both and the group form also exercises group push and pop. Forms 2 through 7, a quarter of words, take a word from a new list of Windows-1252 escaped French and German words. Those words have escapes at the start, middle and end, and some have several, such as `t\'e9l\'e9charger` and `gr\'f6\'dfe`.

The accented list is shorter than `kWords`, so I index it with `pick % std::size(kAccentedWords)` rather than adding another draw. The `zeppelin` insertion and paragraph breaks stay outside the helper and apply to both styles. Keyword-search checks that probably rely on the rare word therefore still find it in rich discs. Rich output depends on two draws per word, so it differs entirely from plain output for the same index, but it is still deterministic per index.

Other places need to follow. The header that declares the enum and the two functions needs updating. Any other callers of `writeSyntheticDisc` need a look, either to pass a style or to rely on a default. The disc-making tool gets a `--rich` option and its usage text. The RTF micro-benchmark gains a bold-and-accents input that mirrors this style, so the reader can be measured on it in isolation.

A test should check three things. First, plain output for a few indices and sizes is unchanged from what the old code produced. Second, rich output contains both bold forms and `\'` escapes and is repeatable for the same index. Third, in both styles the file for index 42 still contains "zeppelin" and the files stay near the requested byte count.